When a Maya scene's mesh node carries no vertices or edges because its geometry comes from construction history, node choice reports it badly. If no node in the scene holds a mesh, the user gets a plain "no mesh node" refusal with no candidates, even when they named exactly such a node. When nothing fits the OBJ's vertex count, those history-built nodes are left out of the list offered. The user should be told that the node they named has its mesh only as history, and should see those nodes among the candidates. Otherwise they cannot understand why the scene was refused.

Today chooseSceneNode starts from meshNodes, the nodes that hold a mesh. If there are none, it returns NoMeshNode with an empty candidate list. With no name given and nothing fitting the vertex count, it offers only the mesh-holding nodes. The scanner is gaining a NodeProblem::HistoryOnly mark for nodes without vertices whose .i or .inMesh input is connected. The chooser never looks at that mark, so those nodes stay out of every candidate list.

I'll add offeredNodes, which keeps the scene's order and takes mesh-holding nodes plus HistoryOnly ones. It becomes the candidate list for NoMeshNode and NoFittingNode. SeveralFittingNodes stays on the fitting list, since a history-only node has no vertex count to fit. The no-mesh case needs more care. The early return comes before the named search, so a named HistoryOnly node would still end up as a generic NoMeshNode. So when a name is given I look for a HistoryOnly node with that name first and return NodeHoldsNoMesh pointing at it, which matches what the named path reports for an empty node. I could drop the early return and let the named search handle it, but the unnamed path reads fitting and meshes just after, so a targeted check is simpler.

In the named search, namedEmpty keeps the first empty node that matches. If a plain empty node and a HistoryOnly node share a name, the HistoryOnly one should win because it explains more. So I let it replace a non-history namedEmpty, but one HistoryOnly node never replaces another. Tests should cover these cases: a scene whose only named node is history-only, giving NodeHoldsNoMesh with that node; the candidate lists for NoMeshNode and NoFittingNode including history-only nodes in scene order; and the preference between the two empty nodes. Refusal messages that print candidates probably need a look so they describe a history-only candidate correctly.